While a child process runs but writes nothing, the output pump wakes far more often than it needs to. Its wait starts at 1 ms and only doubles toward the 15 ms ceiling, so every quiet stretch and every short child's whole run costs a burst of wake-ups. They show nothing sooner, because anything found is only displayed on the console's next round anyway. The pump should wake less often at the start of a quiet stretch, with no visible loss in how fast output appears.

PumpChildOutput polls an anonymous pipe, which cannot be waited on, so it waits on the process handle instead. After a look that moved nothing it waits idleWait, which starts at 1 ms and doubles up to OutputIdleWaitMs (15). Any look that finds output resets it to 1 ms. A short child therefore runs through waits of 1, 2, 4 and 8 ms. Output found by a look does not reach the screen at once; it goes out with the console's next round, which comes a few times the first wait later. Looking at 1 ms finds data earlier but shows it no earlier, and costs extra wake-ups.

I want a named first wait, OutputFirstWaitMs at 4 ms, used both for the starting value and for the reset after output. That keeps the doubling scheme and the 15 ms ceiling. Raising the ceiling is not the fix, because that would delay output from a quiet child. Dropping the backoff altogether would lose the quick retry after a burst. With 4 ms the sequence becomes 4, 8, 15. After a look that moved data the wait is still 0, so a child that keeps writing is read again at once.

The comments need updating too. One still says the doubling starts from 1 ms. Another says the second empty look comes a millisecond after the first, which no longer holds; a pause is now simply two empty looks in a row. A test should check that a short child's output still shows promptly and completely, and that the final output still drains after the process exits.